The receiver serves only one connection at a time. Anyone on the network can connect, so one sender that trickles its header, sends its bytes very slowly or sends nothing keeps everyone else refused. Today that can last until the idle timeout runs out. The receiver should serve several senders at once, within limits per sender and per address. The command-line `receive` must keep working with that: its progress bar should follow one file and not mix them. With `--once` it should still end after the first connection that actually brought a file, or failed to create one.

Right now ReceiveCommand assumes one connection at a time. It resets a single `fileBegan_` flag on `connectionOpened` and sets it in `fileStarted`. It feeds every `progressed` signal to the progress bar. In `connectionEnded` it clears the bar and uses the flag to decide whether a `once_` run is over. Once the receiver takes several connections, and its signals carry a connection number (`ReceiveEnd` gains `connection`), this breaks. A second connection opening resets the flag that the first one set. A connection that sent nothing can end and be taken for the one that brought a file. Two files' progress would also fight over one bar.

I'll key the state by connection. A `QSet<int>` of connections that started a file replaces the flag, and I no longer need `connectionOpened`. In `connectionEnded`, `filesBegun_.remove(end.connection)` tells me whether that connection brought a file and drops it in the same step. CannotSave still counts, as before. I won't give each connection its own progress bar, because the console has only one. The bar follows `latestFile_`, the connection that most recently started a file. Progress from others is ignored, and the bar is cleared only when that connection ends. One edge case is a latest connection that ends while an older one is still sending: the bar then stays clear until another file starts. `latestFile_` starts at 0; connection numbers probably start above that, since the tests use 1 and 2, but I should check. Under `once_`, finishing on the first file ends the command while other connections may still be in progress, and their files stay part files.

The receiver no longer seems to report listen failures through a signal; the panel drops its handler too. So I'll remove `listenFailed` here, but `start()` still needs a look to confirm it reports a port that cannot be had. The CLI tests must now build `ReceiveEnd` with the connection field first. The receiver tests should pin down that a slow header and a crawling sender do not block another transfer, and that one host cannot take every seat.